The profile builder reads and writes its .mdpf profile files with its own generic grid-file handling. Other parts of the explorer need to read and write the same profiles. Reading, writing and the profile extension should have one shared definition, so every caller opens and saves profiles the same way and the formats cannot drift apart.

Today `load` clears the grid, turns on multi-line mode, and calls `GridTextFile::loadFromFile`. If a `FileError` occurs, it clears the grid again and reports "Error Loading Profile". `save` sweeps blank rows and then calls `GridTextFile::saveToFile`. `withProfileExtension` appends a hard-coded ".mdpf". All of this is specific to the profile builder, so any other code that wants profiles would have to copy it. I plan to move the format into a shared search-profile reader and writer under explorer/shared, and move `ProfileSweep` there as well. This file then becomes a thin wrapper that keeps only its messages and the save-time sweep. The extension will come from the shared definition instead of a string literal.

Once the clearing and multi-line setup leave this file, the shared `read` has to do them itself, including clearing the grid after a failed read. I still need to check that it does. The shared sweep also gains `dropNamelessRows`. It removes rows whose trimmed name cell is empty, and if the only data row is nameless it empties that row instead of removing it. The reader probably applies this on load. Tests should pin down those cases, including a grid that has only the caption row, and should check that names are kept exactly as written.